The file dialogs that the backup and restore buttons open appear at whatever default size the toolkit picks. That is too cramped for the detail view: with the Chinese locale, the date column and the size column are wider than the space they get, so their texts come out cut off. The dialogs should open at a roomy 800 x 560 so these columns show whole. The backup/restore dialog tests should check that size, so that a later change cannot quietly shrink the dialogs again.

The backup test already uses a FileDialogWatcher. It polls every 5 ms and, for each new QFileDialog it finds, records the folder the dialog opened in. The backup test checks that this folder is the desktop directory. Nothing records the dialog's size, so a dialog that opens too small, with truncated columns, passes unnoticed. The fix itself probably belongs in the shared modal file dialog helper. Its own test is run by ctest with LC_TIME set to zh_CN and measures the column texts, which covers every dialog kind. Here I only need to confirm that the backup and restore paths go through that helper and inherit the size.

I'll extend the watcher to append dialog->size() next to the folder, in the same moment it first sees the dialog. That gives the opening size, before any resize by the user or the answerer. I'll add a sizes() accessor that returns a QList<QSize>. The backup test then expects exactly one dialog, sized 800 x 560. The restore test does not build a watcher today, so I'll create one just before clicking pushButtonRecovery and assert the same single size. Comparing the whole list, and not just the last entry, also pins down that only one file dialog opens per action. One thing still needs checking: the restore test is data-driven, so every row has to open a file dialog before any message box. Otherwise the list would be empty for some rows and the comparison would fail there.